When a header is set to follow its tree's font (ParentFont), it does not actually pick up the tree's font, either at the moment it is set or later when the tree's font changes. The header should show the tree's font and stay in step with it until it is given a font of its own.

Today SetParentFont only records the flag. A comment there says taking the tree's font waits for the painting font object. So a header marked ParentFont keeps whatever values its font already holds. The header reaches its tree only through THeaderHost, which already serves HeaderBiDiMode and HeaderColor. I'll give the host one more virtual, HeaderTreeFont. It fills a THeaderFontValues and returns false when there is no font, so hosts that don't override it are unaffected. For the interface to use that struct, THeaderFontValues has to move out of the header's own header file and into this shared model header, which means including <string> here for std::u16string.

The header copies the font only when the host reports one and it differs from the current font, then repaints. Both SetParentFont(true) and a tree font change go through that one path. The test should pin three things. Turning ParentFont on takes the tree's name. A later height change follows. After SetFont with an own font, ParentFont is false and tree changes no longer reach the header.